The test that checks an idle worker lets go of its core while the caller renders a long item is flaky. It needs the caller and a worker to each render one of the job's two items, but it relies on a sleep before each attempt to keep the worker asleep. A worker that is already awake can still claim both items, and a worker woken by the caller can preempt it. The test should reliably get the two threads to share the job and measure process usage, and give up only rarely and for a clear reason.

Today LongCallerItemJob lets the worker-lane item set workerDone and return at once. The caller's item polls for up to workerWait, which is two seconds, waiting for workerDone. After that it sleeps for callerItemTime and records process CPU seconds. The test loops up to ten attempts and sleeps 20 ms before each one, hoping the worker is asleep so it can't grab both items. That is a timing guess. A worker that is awake when the job arrives can finish its item and claim the caller's second item before the caller starts. And a worker that the caller wakes may run first and take the core, so the split depends on scheduling.

The cause is that nothing holds the worker in its item until the caller has committed to the other one. I'll make the handshake symmetric. The caller's item sets a callerStarted flag. The worker's item waits for callerStarted before setting workerDone, and the caller then waits for workerDone. Each thread is now parked inside its own item until the other has begun, so neither can claim both unless its wait times out. I'll pull the poll-with-deadline loop into a private static waitFor(flag) that returns the final flag value, keeping the two-second patience as a local constant and dropping the public workerWait. Both flags become private. processSecondsMeanwhile and callerItemTime stay public. The waiting still sleeps in 1 ms steps, so neither thread burns CPU, which the measurement depends on.

Edge cases remain. If no worker arrives within the patience, the caller returns without a measurement and the attempt is retried. If the worker's wait on callerStarted times out, it sets workerDone anyway, and the caller may then measure. That case only happens when one thread ran both items, and I think it is harmless, though it probably deserves a look. Because sharing is now enforced rather than hoped for, the pre-attempt 20 ms sleep can go and the attempts drop to five. The comment should explain that retries cover only a missing worker or the rare double claim.

The test should still pin down that one attempt yields processSecondsMeanwhile and that process usage over the caller's sleep stays low. That shows the idle worker is not spinning while the caller renders.